The tests for the statement builders (count, WHERE, paging and ORDER BY) are long runs of near-identical assertions. When one fails, the output shows only the two strings, not which statement, filter or page produced them. The order test chains each result into the next call, so one early failure spoils every later check. The zero-size page case only checks how its FROM text begins. I want each case written as a row of inputs and expected text, every failure to name its inputs, the zero-size page checked in full, and a short note on what each builder should produce.

Right now `Statements.DiscoveryCountWhereAndPage` calls `Conteo` three times, `ArmarWhere` four times and `ArmarPaginacion` four times, each with its own `EXPECT_EQ`, all built around a shared `QString sql`. The results are stored in locals (`p1`, `p3`, `pf`, `p0`) and compared one by one. `Order.SingleAndSeveralColumns` has four independent `ArmarOrden` checks, then a chain in which `o` is fed back into `ArmarOrden` to build up a two-column order. When any of these fails, gtest prints the two strings but not the statement or filter that produced them, and in the chained part a wrong first result makes the next two fail as well.

So I'll turn each group into a small local struct array with a range-for over it. I'll attach the inputs to every `EXPECT_EQ` through `<<`: statement and filter for count and WHERE, statement and page number for paging, and prior order and column for ordering. One array per builder keeps the fields clear. A single generic table would need optional fields, because `ArmarPaginacion` takes eight arguments and returns a struct whose `from` I compare, while the others take two, three or five and return text. I'm not going with parameterised tests. These are quick pure-string checks, and a plain loop inside the existing `TEST` keeps them beside the other cases in the file.

The order chain becomes independent rows. Each row gets the earlier order as a literal, with the same values the chain produced before: " Order by [A] Asc " then " Order by [A] Asc , [B] Desc ". The rows then stay isolated, and they still cover adding a second column and moving an existing one to the end with a new direction. The trade-off is that the test no longer shows one output being accepted as the next input. Since the literals are exactly the earlier expected values, nothing is lost as long as those rows pass.

The zero-size page case, key "K" and size 0, only checks `startsWith(" FROM (SELECT TOP 0 *")`. I'll give it the full expected text in the same form as the default-key row, with both TOPs at 0 and the key `K` used in the NOT IN. That pins the inner subquery as well as the outer TOP. The "2" passed as the fifth argument to `ArmarPaginacion` is the same in every existing call, so I'll keep it fixed in the loop rather than add a column for it.

Some checks don't fit the tables. `p1` is still needed: its `primaryKey` has to be "ID" when no key is given, and its `from` feeds `SentenciaPagina`, so I keep that one call next to the table. The shared `sql` becomes `const char*` so it can sit in the aggregate initialisers. The comparisons still work because the builders return `QString`, which compares with a C string. The `Descubrimiento` line stays as it is.

Each table gets a one-line comment on what the builder should produce. The count builder returns the statement unchanged when there is no search, and otherwise adds the search, swapping in the given columns for the statement without a WHERE. A page takes its rows by skipping the keys of earlier pages, in the statement's order. For ordering, the row fields are the order so far, the sort image clicked, the sort mode, the statement and the column. Every expected string stays exactly as before. Only the zero-size page gets stricter.